Several test files each write their own small file-reading and file-writing code inline, and the copies differ in their checks. In the help viewer test, a bad-file case writes its fixture without checking that all the bytes reached disk. Tests should share one consistent, checked way to write fixture files.

In the help viewer test, the data-driven case for bad or missing help files opens a QFile for writing, verifies the open, and writes the content, all inline when `create` is set. The write's return value is never checked, so a short or failed write could leave a fixture that isn't what the row describes. That would still produce a "cannot open" message, but for the wrong reason. The same open/write pattern is repeated in the durable-file and CSV tests and in TestAppDir, so a shared `putFile` in testutil fits better than fixing each copy separately. It truncates, and it returns false unless the write count equals the byte count.

Here I include testutil.h and wrap the call in QVERIFY, which fails the row if the fixture can't be written. The missing-file row still skips creation, so `create` keeps its meaning. The empty-content row also fits: `putFile` reports success for zero bytes written. The expected message text and the null return from HtmlHelp stay as they are.